When a multi-step row fails partway through, every intermediate result is deleted, so the work of the steps that did succeed is lost. Like a local chain, a failed row should keep the last good intermediate as its result, and the failure reason should say so.

Today RunPlannedSteps walks the steps. When a step fails, it marks the row failed unless the status already explains the failure, then breaks. It records each intermediate step's output, and after the loop it deletes everything it recorded. If step two of two fails, the copy made by step one is removed. The user ends up with nothing, even though a local chain would keep that work.

On failure, if an intermediate exists and no stop was requested, I rename the newest one onto the final step's output path. If the rename succeeds, I pop it from the list so cleanup skips it. I also append to the reason how many steps succeeded and where the result is now. To get that number I count completed steps. A user-requested stop keeps the current behaviour. A failed rename leaves the file for normal cleanup, so nothing is half-kept. I also update the header comment. A test should chain a copy step and a failing filter step. It should check that the row reads "失败", the reason mentions "first 1 steps", the output has the clip's duration, and the intermediate file is gone.